Today the game starts from the level file with no checks at all. A file that cannot be opened, or a level whose dimensions, tile indices or presences don't match what it describes, either quits silently with code -1 or runs and reads outside the grid or rules. A missing tileset or hero sprite sheet also exits with no explanation. The program should refuse a bad level before building anything. Each of these failures should print one clear line to the error output naming the file and the problem, so authors can fix their maps.

Right now main calls genereMap on the hard-coded path "map/base_map.txt" and copies getLevel and getPresences straight into the TileMap and the game world without checking them. If map.load or perso.load fails, it returns -1 and prints nothing. The hero is also placed at a literal 48, 48, which probably has to agree with whatever the rules treat as the start cell, yet nothing ties the two together. As a result, a malformed level either fails with no message or builds a grid that the rules later index past its edges.

I want validation to live in its own unit, which I'm calling ValideNiveau, and to be pure functions. verifieNiveau checks the parsed ArrayMap and verifieTileset checks it against the tileset image size from tailleImage. Both return findings, and signalePremiereErreur prints only the first one, with the file name, to a stream I pass in. That keeps them testable without opening a window. It also keeps the output to one line rather than a cascade of errors. The level path goes into a single constant so the message names the same file genereMap read. For an unopenable file, genereMap already prints its own line, so I only check estOuvert and return without printing again. I run the tileset check only after map.load fails, because that is when an explanation is needed. The hero's start moves to limites_niveau::depart_heros so the validator and the placement share one value.

Tests should pin down three things. A valid level produces no findings. Each kind of defect, such as a level vector of the wrong length, an out-of-range tile index, or a start cell outside the map, produces exactly one line naming the file. messageFeuilleHeros should include the sheet's path.